Decimal fields read from records reach SQL inconsistently. Values with up to 15 digits become numbers, and longer ones become plain text. How a decimal is presented should be up to the sink, working from the record's own digits, so that exact values are kept and every sink behaves consistently.

Right now putValue handles ValueKind::Decimal by turning the QVariant into a QString and counting its digit characters. At 15 digits or fewer it parses that text to a double and sends it through putNumeric. Above 15 it sends the UTF-8 text through sink.text. So one column can give a mix of numbers and strings, chosen by a digit count instead of by the sink. The fixed threshold also takes no account of how each sink wants to store an exact decimal. I'm adding a putDecimal helper that receives the decimal's text bytes, so each sink can decide what to do with them. The branch then has two paths: a QString variant goes to putDecimal as UTF-8, and a variant already holding a number goes straight to putNumeric through toDouble, because there are no record digits left to keep.

Signs, leading zeros, very long digit strings and a null variant, which is handled earlier, need care. putDecimal must exist and be reachable from putValue. Every FieldSink implementation probably needs checking against it. Tests should cover a short decimal, a decimal longer than 15 digits that must come out exact, and a decimal variant that is already numeric.